Sorting a song list by a column freezes the window when the list is large, for example a million keys. All keys go into the one shared hidden sorted list and are sorted in a single step, so the window stops answering until it finishes, and the view is cleared before the new order is ready. The sort should run in small slices so the caller can keep the window responsive in between. The list shown should stay as it is until the new order is complete. The resulting order must match exactly what the sorted list gives today for "key|number".

Today `songList<T>::sortBy` takes the application's shared `SortedList` and holds a `commandHold` so that no other sort refills it. It clears the list, adds `key + "|" + number` for every listed item, clears the view, and then reads each item back, parsing the number out of the text with `listView::sortedNumber`. The sort itself happens in one uninterrupted step when the items are first read. Each item is its own `QString`, and the numbers have to be parsed back out afterwards. With a million keys there is no point during the adding or the sort at which control can go back to the window.

I want a separate sorter, in this same source file next to `SortedList`, that takes a key and a number and gives back the numbers in order. It must fold the text exactly as the sorted list folds it. So I build "key|number" and pass the whole thing to `SortedList::foldKey`, which the header will let `NumberedSort` reach by making it a friend. Folding only the key and appending the bar afterwards would be wrong: a lone surrogate at the end of the key folds differently when a bar follows it. The folded code units all go into one contiguous `char16_t` vector. Each entry holds a start, a length, the number, and a 64-bit head made of the first four code units, so most comparisons never touch the text. When a text is shorter than four units, its head is padded with zeros. If two heads differ, the shorter text is then correctly the lower one. If they are equal, a full `u16string_view` compare decides, and that compare also handles prefixes. Ties cannot happen, because the numbers differ and the digits end every folded text.

`std::sort` over the whole vector cannot pause, so the work is split. First, runs of `kPart` entries are each sorted with `std::sort`, and `turn` is called after each run. Then a bottom-up merge ping-pongs between `m_entries` and a second buffer, `m_other`, and calls `turn` after every `kPart` merged entries. The counter for that carries across run boundaries. Whichever buffer the last merge wrote becomes `m_sorted`. When `turn` returns false, `sort` returns false and the order is unknown. `add` resets `m_sorted`, so adding keys after a sort invalidates the old order. I allocate the second buffer with `new Entry[n]` and only reserve the vectors, so pages are touched as they are written rather than all at once up front.

Edge cases. With zero entries, both loops are skipped. With at most `kPart` entries there is no merge, and the result stays in `m_entries`. `numbers()` falls back to `m_entries` when no sort has finished.

In the caller, `sortBy` gains a `turn` parameter. It reads the keys a part at a time and sorts through the new class, then assigns `m_view` only at the end, so the shown view is untouched until then. If the items change while it runs, which it detects by comparing an item-change counter against its value at the start, it starts over. If `turn` itself says stop with nothing changed, it returns. The callers of `sortBy` probably need to pass a suitable `turn`, and that still needs a look.

Two tests should pin this down. The first compares the order against a `SortedList` reference over many random lists, including a few larger than two parts so that merges happen. The keys should mix case variants, bars, prefixes, non-ASCII letters whose folding changes length, and lone surrogates, and the numbers should sort differently as text than as values. The second checks that a many-part sort calls `turn` between runs and between merge parts, and that it stops when `turn` returns false.